The POSIX raw file code reports failures by reading errno some time after the call that failed, sometimes after other calls have run in between. That makes the reported error number fragile and hard to trust. The file also carries a lot of low-level machinery: SIGIO lease handling, flock fallback, extended-attribute scrubbing, and its own device/inode identity helpers. Other platform code needs the same pieces. I want every failure here to carry the error number of the call that actually failed, and that machinery to be shareable. Callers must see the same failure kinds and error numbers as today.

Today RawFile::OpenAt opens the entry in one of three ways: by name when the folder is private and the identity is expected, by O_CREAT|O_EXCL when nothing is there yet, or through a /proc/self/fd reopen of an O_PATH probe. Each branch checks the Handle itself and then calls fail(FailureFromErrno(errno), errno). TakeExclusive hands back a Failure and leaves the caller to read errno afterwards. StatAt reports its error through errno as well. Close builds its error from `status && status->id != m_id ? ESTALE : errno`, so a failed stat is reported with whatever errno holds by then. SyncRange returns a bool, and Handle::Reset is also checked as a bool. In every case the number is read from errno after the fact, and any call in between can overwrite it.

My plan is to make each fallible step return a Result<Handle> or a Status that carries its own error number. I add a small OpenEntry helper that both the name-based branch and the creating branch use. It keeps O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, the 0666 mode and the Open fault point. ReopenForWriting returns a Result too, still falling back to openat by name only on ENOENT. All three branches then end at a single check that calls failWith(opened.error()). I also considered keeping Handle and reading errno straight after each open. I reject that because the shared descriptor helpers (Handle::Close, OpenAtRetrying) are already moving to Status and Result, and one convention is easier to keep correct than two.

The lease and flock code moves behind posix::TakeExclusive, and the xattr scrub moves behind posix::ScrubAttributes. Both return a Status. The scrub keeps its rules: it tolerates ENOTSUP and system attributes, and it refuses to leave user.* attributes. The fsync between zeroing and removal must survive the move, and so must the Lease, Flock and AttributeFlush fault points. The statx and stat IdentityOf overloads go to posix next to StatAt, so the version reader can drop its own makedev. The errno-to-Failure mapping becomes a static FailureOf member; I still need to check where it is defined and that it keeps the old table.

One subtle point is the exclusive path. TakeExclusive used to collapse every error other than a busy one into Failure::Other. The error will now go through FailureOf. For EAGAIN/EWOULDBLOCK that still gives InUse. But I must look at which error numbers the new helper can return, and make sure none of them is newly classified as Denied or NotFound. Close keeps ESTALE for an identity mismatch and now uses status.error() when the stat itself failed. The unlink error still comes from errno read straight after unlinkat. The folder dup in the deleteOnClose path reads errno immediately, so it can stay as it is.

The path-taking RawFile::Open leaves this file and the ENOSYS stub, and the stub now implements OpenAt directly. Open only splits the path and opens a Folder, so it probably belongs in shared code. I need to confirm the header still declares it and that some translation unit defines it, or else update its callers. The header gains the FailureOf declaration and the Status-returning SyncRange. In FinishWriteBack, the Fsync fault still fails with errno, and in both StartWriteBack and FinishWriteBack a real sync_file_range failure now reports its own number.

Tests should check that failure kinds and error numbers stay the same. That covers an Open fault in each of the three branches, a missing entry with and without create, and a non-regular entry. It also covers a Lease fault falling back to flock, a Flock fault, and a second holder producing InUse. For the attribute scrub, an AttributeFlush fault should fail and user attributes should actually be removed. In Close, an Unlink fault should fail, and a stat failure during delete-on-close should report the stat's own error rather than a leftover errno.